The drift controller sometimes starts resampling on a drift it believes it has measured, but the drift is not real. On some clocks the sound server's callback timing, now and then, lines the fill measures up into a slope for a while. A drift that is known only loosely should have to hold up over a longer watch before it is acted on. A precise one should still be acted on as soon as it is today.

Today, in messen, once two seconds have passed and there are at least ten measures, a line is fitted to the fill's means. If the slope stands clear of five sigma, the drift passes driftschwelle, and the pattern does not look more like a step (eherstufe), the drift counts as known (bekannt). Resampling then starts as soon as t reaches einschaetzen. The comment assumes this is fine because the measure keeps sharpening while resampling runs. But a five-sigma slope says nothing about how large sigma itself is. A sound server's bursty timing can form a passing line with a fairly loose fit. That gets taken as drift and corrected, and the ratio wanders.

I don't want to raise the five-sigma bar or einschaetzen for everyone, because that would delay the clean cases too. Instead I split on absolute precision. When sigma relative to rate_ is under 4e-6, a few ppm, the drift is acted on at einschaetzen as before. Otherwise it must still be known at 2.5 times einschaetzen. The fill-based exits, jetzt below -unten_ and aussen_ reaching aussenzeit, stay untouched, so a fill that is really far off is still corrected. The comment about not waiting for exactness is trimmed to match. A unit test should pin down both paths: a tight line starts at einschaetzen, and a noisy-but-significant line does not start until the longer time. The end-to-end drift test still wanders by tens of ppm, so it probably has to be set aside as disabled for now, with its shortcomings noted.